The database window's grid shows float and date fields as raw stored text. It ignores the display formats the definition gives them, such as thousands grouping and decimals, and it ignores the user's locale separators. Nothing in the column titles shows which column the table is sorted by. The grid should show formatted values, mark the sort column's title, and still let the window read a row's stored text and find a row by its key.

Right now the model's data() returns the field's edit value for EditRole and asString() for everything else. headerData() gives only the title and an optional titleColor. Each Column holds a field index, a title and a colour, so there is nowhere to put a per-column format. The model can give a row's key through keyOf(), but it cannot give the text stored in a field or turn a key back into a row. The window needs both of those for the detail and edit pages and to keep its place after a change. I add a float format and a date format to Column. The model keeps a TRoleLocale, which the window builds from QLocale and passes in, rather than having the model query the locale itself for separators, so tests can inject separators. Display formatting applies only to non-null values. Null fields, and dates that are invalid or cannot convert, fall back to asString(). textOf() returns stored text and stays empty out of range. rowOfLoadedKey() searches only the pages already read, never the whole table, so it returns -1 for rows that are not loaded.

The sort column is a single index that defaults to -1, and setting it has to emit headerDataChanged across every column. The marked title is grey with the highlight text colour. The other titles use the button face colour with their own colour, or black. Tests should cover formatted float and date output under a given locale, the null fallback, the header colours before and after setSortedColumn, and -1 for a key on a page that has not been read.